The mail text codecs can decode quoted-printable and base64 but cannot encode either, so writing a message body or attachment has nothing to use. We need both encodings to produce output that decodes back exactly and keeps every line within 76 characters.

Today this header only declares decoders: decodeBase64Line, appendBase64Line, uudecodeLine, plus the quoted-printable decoding used elsewhere. To write messages I need the reverse. For quoted-printable, I plan to turn any line end (CR LF, LF or a lone CR) into CR LF. I also encode "=", control bytes and bytes above 126 as "=XX", and encode a blank or tab that ends a line, because a transport may strip it. Lines get broken with a soft "=" so none is longer than 76. One edge case: a blank that ends up just before a soft break also risks being stripped, so I move it to the next line, coded. For base64 I emit groups of four characters, 19 groups per line, each line ended by CR LF, and padding for one or two leftover bytes.

I'm declaring both functions next to the decoders so callers find them together. Tests should pin exact outputs for a few short inputs, such as "Cat" giving "Q2F0\r\n" and the empty string giving nothing. They should also check that long or mixed inputs round-trip through the existing decoders, that no encoded line exceeds 76 characters, and that base64 ends on CR LF at the sizes near a line boundary.